Several lines in the console membership header and related sources run past the project's column limit. Examples are the one-line constructor initialiser list and the getHandle accessor. They should be rewrapped to the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In ConsoleMembership, the constructor's initialiser list puts parameters and highestNumber on one line. The getHandle accessor, which wraps RegistryHandle::fromBits around a relaxed load of handle, sits on a single long line. Nearby code shows the same pattern in other places: ConsoleRegistry declarations and one-line forwarding bodies, the Worker initialiser list, long for-loop headers in WorkerPool, and a compact switch in snapshot. The likely cause is a column limit that the formatter now enforces and that these lines exceed. This is purely layout.

I will put each initialiser on its own line. I will give getHandle a braced body, and I will leave the shorter one-line accessors (getConsoleHash, getLogicalId, snapshot) as they are, because they still fit. A wholesale reformat of unrelated code would bury the intent, so I will touch only the offending lines in each file. No semantics, memory orders or signatures change. The check that matters is that the formatter reports no diffs and the build is unchanged. No new behavioural test is needed.